The road tests drive the app through taps, drags, keys and settles, but nothing checks what the window looks like along the way. A clipped or elided label, two texts drawn over each other, or a cut-off picture passes unnoticed unless someone looks at the screen gallery by hand. Road tests should fail on such layout faults as soon as a step shows one. Each fault should be reported once, naming the screen it appeared on. The screen gallery, which does its own audit, should keep working unchanged.

Today RoadApp::settle only moves the animation clock, waits for live HTTP requests to finish and lets events run. The window's layout is never inspected, so a fault a user would see goes unreported. Every tap, drag and key already ends in a settle, so the last point of settle is the one place that covers every step. I'll call a private auditLayout there. It runs LayoutAudit::auditWindow over the window and passes each finding, described with LayoutAudit::describe and tagged with the visible screen's class name, to a handler. The handler is static and lives in a function-local static in the implementation, because it is set once per process by the road tests, which then fail the running road. RoadApp itself stays free of GoogleTest, as the screen gallery needs. With no handler set, or with no window or a hidden one, the audit is skipped. That means the gallery, which audits its own shots, pays nothing.

A fault that stays on screen would otherwise be reported after every step. So I keep a QSet of keys per app and report each fault once. The key is built from the finding's kind, text and where fields; scrolling a list is probably why the same fault must not be reported again. A public layoutFaults() returns the current descriptions so a test can query them directly. Tests should pin down three things: a persistent fault reaches the handler once, a new fault is still reported, and without a handler nothing is called.